The end-to-end fault tests run the daemon with speed 0 on a virtual clock. Under slow builds, such as sanitizer runs, the clock can move on while a thread is still drawing or decoding a page, so timing-sensitive assertions become flaky. These tests should keep their timing however slowly the build runs.

With speed 0 the session builds a VirtualClock. The clock has a built-in allowance for a thread that is busy drawing or decoding, and today that allowance has no test-facing setting. On a fast build it is enough. Under a sanitizer the real work takes longer than the allowance, so virtual time advances mid-draw, and tests like SlowStartingReaderMissesNoSubtitle or the fault-recovery test can see missed or late subtitles. The Options struct now gets a virtualGraceMicros field defaulting to 20000, and Session::Prepare passes it to VirtualClock when speed is 0.

I could raise the default for everyone, but that slows every fast-as-possible run. A per-test override keeps the default for normal use and lets these tests be patient. I'm adding one named constant, kPatientGrace at 400000, so the three tests that run with speed 0 share the value: the fault-recovery loop, the slow-starting reader and the declined wrapper. The field only matters when speed is 0 or less, and all three use 0. The tests themselves pin down what matters: no subtitle is missed and no leaks appear even when the drawing thread is slow.